The tasks window assembles two pieces of session data itself. It builds the level-and-type chooser's lines straight from the lesson, and it writes the task file from the text boxes rather than from the session. Both should come from the session. That way the chooser and the saved file match what the session holds, and a test or another view can use them without the window.

Today mnu_Tip_Wid_Click walks session_.taskLabels() and reads lesson.Wremena at Levels and Kinds for each index from 1 up to the count. It builds "Сложност … за задача i" and "… за задача i" itself. That duplicates the format that markChooserLine reads back from the line's end. WriteTaskFile passes Text_Un[2], Text_Un[0] and Text_Un[3] into taskFileText, so what gets saved is whatever the widgets show. With the focus view now also editing the answer, a box may briefly lag the session. The session's statement, answer and solution are the truth.

I'm moving the chooser text into the session as chooserLines() returning levels and kinds. Its format then sits beside markChooserLine, and the window only fills and shows. WriteTaskFile calls session_.taskFileText(mode) and keeps the write-and-rename and the error question as they are. The QPlainTextEdit include is no longer needed here. A test should check that chooserLines matches the old text for each task index. It should also check that the task file written after an answer typed in the focus view contains that answer.